When a place is taken up again in the counting window, whether later the same day, after a restart, or while another workstation is counting the same place, the readings grid probably starts empty. The operator cannot see what has already been counted there or add a remark to an earlier reading. Reopening a place should list every count recorded for it in this campaign, from any workstation, newest first. Each row should show its key, description, verdict text and verdict colour, and a listed count should take a remark exactly as a fresh scan does.

Today the counting window fills its grid as scans come in, so its rows reflect only what this window did in this session. Counts are kept in PATR_INV_CONTAGEM per campaign and place, each with a verdict code, the expected place, when it was read and who read it. After a restart, or when another workstation has been counting the same place, the operator probably sees none of that. The need is to load the place's recorded counts when counting starts, so the grid always shows the place as it stands.

I am putting the lookup on the Counter as countsHere, because the Counter already holds the campaign number and the normalised place. It reads the counts for that campaign and place only, so a count made for 020000/001 never appears under 010000/001. It maps the stored verdict codes L, O and B to InPlace, Elsewhere and WrittenOff, and anything else to Unlabelled. An unlabelled count has no key, so the row shows the typed description instead. For the rest, the description comes from CADPAT where the asset exists and falls back to the stored DESCRICAO. Each result carries the row id, so a remark on a listed row can find its record just as a fresh scan's remark does.

The query returns the oldest count first, ordered by LIDO_EM and then ID. The window puts new scans at the top, so when it loads the counts it has to reverse them to keep one ordering. Each loaded row should be built and coloured the same way as a live scan row, and BtnObs should then work on a selected listed row without showing any message. Only what was actually written comes back, because a scan that counted nothing was never stored.

Edge cases: the place typed as "10000" and "1" must resolve to 010000/001 and find the counts made under the padded codes. Counts from another user at the same place must be included. Reopening must not duplicate rows. Elsewhere rows must still show the expected place in their text.

The test counts at 010000/001 from the window: three scans and one asset without a tag. It then has a second Counter make a count there and another at 020000/001, and reopens the window using the short codes. It should pin down four rows in newest-first order with their verdict texts, the other workstation's key on top, the untagged asset's description, and the Elsewhere colour from verdictColour. Finally it should select the oldest row, add the remark "etiqueta gasta", and check that OBS is stored for NATUR 001, CHAPA 000001 with no message shown.